The wizard test platform hard-codes the screens' tick as one fixed interval when it builds the flow, so a test cannot choose the pacing. The flow also needs the platform's probe now. Tests should be able to set the pace through the platform options, with a fast default.

Today WizardPlatform builds its flow from makerClient, ports(options), time(options) and a literal pace of {std::chrono::milliseconds(1)}. That literal holds a single duration, and a test has no way to change it. The flow constructor now probably takes a ScreenPace with two durations, and it also takes the probe. So the platform must pass probe between makerClient and ports, and it must pass a ScreenPace. I still need to check that probe is declared before flow in the class, because members are initialised in declaration order.

I move the pace into Options as a ScreenPace field. Its default is both durations at 1 ms, so a test waits for the next screen instead of stepping through screens itself. A test that needs slower ticks, for example to watch an intermediate screen, sets options.pace. A test should check that the default platform still reaches later screens quickly, and that a custom pace reaches the flow.